The hand-off file path has two entry points: one that takes a directory, and a no-argument overload that quietly reads the platform's temporary directory. Remove that hidden lookup so every caller states the directory it means. The path then depends only on its input and is easier to test.

Right now HandoffFilePath() is a one-line convenience that forwards to HandoffFilePath(ThePlatform().TempPath()). The header describes it as "the same in the user's temporary directory". It adds nothing except a hidden dependency on the platform singleton. That makes call sites look as if they don't depend on the environment, even though the tests swap in qtest::TestPlatform or set TMPDIR to change the result. I'll delete the overload and its declaration. Other callers, including any production code, probably still need to be checked and changed to pass the directory. Keeping it as a deprecated wrapper would just keep the ambiguity alive.

The tests switch to calling HandoffFilePath(ThePlatform().TempPath()) explicitly. They keep the same expectations: "/some/where/~qe10.tmp" with the test platform, "/var/tmp/user7/~qe10.tmp" with TMPDIR set, and "/tmp/~qe10.tmp" with it unset. The Windows tests still check TempDirectory() + "~qe10.tmp" and that forming the name creates no file. So the tests should pin down that the name is a pure function of the directory argument, and that the directory keeps its trailing separator.